After a date is picked with the calendar control, the keyboard often ends up in the wrong place. If no text field follows the date, focus wraps round to a field earlier in the window, or goes nowhere. If the field already had focus, its text is not selected, so typing appends instead of replacing. The keyboard hand-back after the sheet closes can also return focus to the day field, where the next keys change the date. After OK, the keys should go to the next text field after the date, with its text selected. If there is none, they should go where Tab would stop, and failing that stay on the date's last field.

Today `pickDateForField` writes the three fields and then calls `giveTypingFieldKeyboard(nextTypingField(yearField))`. `nextTypingField` walks `nextInFocusChain()` from the view and stops only when it comes back to the view. The chain runs through the window and on from its first field, so when nothing after the date takes text, it returns a field before the date. Its stop test is just the `Qt::TabFocus` bit, not what Qt itself uses for Tab. When the year field is absent it gets null and the keyboard goes nowhere. `giveTypingFieldKeyboard` only calls `setFocus(Qt::TabFocusReason)`. If that widget already has focus, which happens when the calendar closed without taking the keyboard or the window manager handed it back first, Qt does nothing and the text stays unselected.

The wrap is the main cause. The window itself is in the focus chain, and the walk passes it on the way back to the first fields. So I stop the walk at the window as well as at the view. That keeps "after the date" strict. I put the stop test in `isTabStop`, which mirrors Qt's own rule. It requires `StrongFocus` unless the style hints say `TabFocusAllControls`, so buttons count as stops only where Tab would really land on them. The same walk, with or without the "takes text" filter, then serves both the typing-field search and the plain Tab-stop fallback.

The place is decided in `keyboardPlaceAfterDate`. It tries the next typing field, then the next Tab stop, then the last date field itself. The last field is the year, or the month, or the day, whichever exists, so a missing year no longer loses the keyboard. I considered letting the search wrap and rejecting fields before the date afterwards. Stopping at the window is simpler and matches the documented promise of never going to a field before the date.

Giving the keyboard has to select even when focus is already there. For a `StdTextView`, I add `takeKeyboardForTyping`. It clears the pending take-back, focuses with a Tab reason, calls `selectForTyping`, and records the anchor and position as the field's remembered selection, so a later give-back restores what Tab would leave. A `QLineEdit` gets `selectAll` after focus. The harder part is `KeyboardReturn`. When the modal run ends it posts a give-back to the field that held the keyboard when the run opened, the day field. That would undo the program's choice. So `giveKeyboardAfterPick` first calls a new `KeyboardReturn::programPlaces`. `giveBack` then prefers that placed widget when it belongs to the same window, and `runOpens` clears it so an old placement never leaks into a later run.

Other code has to follow. The header comments for `pickDateForField` and `nextTypingField` need rewording. The window pickers did their own placing after `pickDate`. CALENDRIER2 placed the keyboard again after the year, which now duplicates what `pickDateForField` already does. CALENDRIER1 should only redirect to the second date's day field when that exists, and otherwise leave the choice made inside. I still need to confirm that `pickDate` goes through `pickDateForField` with a window, so nothing is left unplaced. Keys typed while the sheet is still shrinking are a related problem in `KeyboardReturn` and belong to the same work.

Tests should pin down several cases:
- a date followed by a text field: that field gets focus with all its text selected;
- a date as the last typing field with a button after it: the button under `TabFocusAllControls`, and the year field itself when buttons are not Tab stops;
- never a field before the date;
- a missing year field: placement falls back to the month;
- a field that already had focus: it still gets its text selected;
- a give-back queued by the ending run: it leaves the keyboard on the placed field rather than the day field;
- Cancel: focus is left unchanged.